The solver window gives no way to adjust how an image is solved. The user can only pick an image and abort. I want solve options visible and editable in the main window, between its existing sections, so users can tune a solve before starting it.

Right now the SolverWindow constructor sets up the form from the Ui::SolverWindow file. It gives logText a fixed-width system font and wires solveButton, solveMenu and abortButton. Nothing in the window exposes solve settings, so every run uses whatever defaults the solver has. I want a dedicated options widget that can grow on its own, and I don't want to keep adding controls to the .ui form. So I'll write SolveOptionsPanel as its own class and insert it into form->mainLayout at index 1 after setupUi. That puts it right after the first item in the layout.

Index 1 assumes the layout's first item is the one the panel should follow. I still need to check the .ui file to confirm that order. The panel is created with no parent, and insertWidget reparents it into the window, so ownership is handled. The options aren't connected to SolverDelegate yet, which probably needs a later step. A test should check that the window builds and that the panel sits at position 1 in mainLayout.